The layout tests check where controls go but never check how tall the built content is at the edges. Two cases are unguarded: a picture quiz whose answers are revealed as pictures should not reserve space for a reveal label, and a quiz with the largest allowed number of questions (96) should get every row built. An off-by-one cap or wrongly reserved space would go unnoticed today. I want both cases pinned by their content height, in line with the boundary checks being added to the other test suites.

The picture-box test builds a picture quiz with three questions through TestQuiz using its default reveal mode. It only checks the positions and sizes of two boxes, including the empty box left for the missing picture 403. The test for empty questions and unknown kinds only checks that nothing is built. Neither test reads PanelLayout::contentHeight, so nothing catches a layout that leaves room for a reveal label it never uses, or one that stops one row short of the limit.

I will extend these two tests rather than write new ones, because each already sets up the quiz I need. In the picture test I pass RevealMode::Picture explicitly and expect a contentHeight of 335, with a message saying picture reveals need no room for a reveal label. The helper probably needs to accept a reveal mode as a fourth argument, so I still need to look at TestQuiz. In the other test I add a text quiz built with MaxQuestions questions and expect a height of 2405, with a message saying all 96 rows are built. I rename the test so its name also covers the largest quiz.

I use MaxQuestions rather than a literal 96, so the test follows the constant. The exact height matters: if the loop that builds rows stops early, the height falls short, and a check on control count alone might miss a stray row. The loader and media tests get matching boundary rows for the same limit, and the scroll test gets one for content exactly as high as the panel.